Zooming a pane by dragging a band, and asking a pane for its value range, rely on whatever the last paint recorded. Before the first paint, or when panes, size or data change without a repaint, the range is empty or stale, so the zoom can land on wrong values. Ranges should always reflect the current state.

Right now `paintEvent` resets `m_drawnRanges` to one entry per shown pane. `paintPane` works out each range as the fixed range, or else `autoRange` for the pane's width, and stores it there. `paneRange` and `mouseReleaseEvent` read from that cache. It is only correct immediately after a paint. If the user switches a value on or off, the shown-pane count can differ from the cache size, and `mouseReleaseEvent` indexes `m_drawnRanges[i]` with no bounds check. A resize changes the width that `autoRange` uses, and new series data changes the auto range too. In both cases the cache goes stale until the next paint.

I'll drop the cache and have `paneRange` compute the range on demand. It maps the shown index through `shownPanes()` and returns `{}` for an out-of-range index. Then `paintPane` and the drag-zoom both call it, so painting and zooming agree by construction. This costs a second `shownPanes()` call and a second `paneArea` call per pane per paint, which is probably cheap enough. Tests should check that `paneRange` is correct before any paint and after toggling visibility or resizing without a repaint. They should also check that an invalid index returns an empty range.